When a battle report's killmails carry very large ISK values, the per-side "ISK lost" total in the EveTools summary overflows and wraps to a negative number. These figures come from outside, so the total should stop at the top of the range, as other sums here already do.

This file already guards its sums of outside figures with a local SaturatingAdd. It uses __builtin_add_overflow and, on overflow, returns the int64 maximum when b is positive and the minimum otherwise. The EveTools detail pass two still does a plain t.isk += value, so two losses near the int64 maximum wrap. I could copy the helper there, but two copies of the same guard would drift apart. Instead I am moving it into a shared header, core/tools/saturating_add.h, with the same behaviour and the same veskar::tools namespace. Both files include it, and the existing unqualified calls here keep resolving to it.

Once the local definition is gone, this file may no longer need <limits>. I still need to check that nothing else here uses numeric_limits before I drop the include. I also need to confirm the header's definition is inline, so that including it from two translation units does not cause duplicate symbols. A test should give two killmails a totalValue of the int64 maximum and check that the side's line reads 9223372036.85B ISK lost, not a negative figure.